Several companion test files each reach for the sample books, such as the audiobook, videobook and multi-audio samples, through a helper that lives with the media-book test utilities. The parser tests also keep their own private helper for writing a file into a temporary folder. Locating test data and writing scratch files are general test needs, not media-book ones. I want one shared companion test helper for both that every suite uses the same way. Paths and test behaviour must stay exactly as they are, so duplicated utilities stop drifting apart.

Today the HLS service tests, the player fixture, the HLS download tests and the parser tests all build sample-book paths with `sampleBook(...)`, which they get through `using namespace mediabooktest`. The parser test file also defines its own `writeFile` in an anonymous namespace. That helper creates the parent directories and streams the text through an `std::ofstream`, which is the only reason that file includes `<fstream>`. None of this is media-book specific. Resolving a sample folder by name and writing a scratch file are things any companion suite may need. Tying them to the media-book helpers, or copying them into each file, is how they start to diverge.

My plan is to use a shared helper from the `companiontest` namespace in every test file. Each file pulls it in with an explicit using-declaration (`using companiontest::samplePath;`, and in the parser tests also `writeFile`). I prefer that to a second `using namespace`, because it makes clear which helper a call resolves to. It also keeps unrelated names from leaking into files that already import all of `mediabooktest`. The parser file's local `writeFile` and its `<fstream>` include go away, and it uses the shared one. Whether `sampleBook` should stay in `mediabooktest` for other callers still needs a look across the project before I drop it.

Edge cases are mostly about names. The call sites append subpaths such as "/audio/chapter-2.m4a" or "/video/master.m3u8" with `+`, so the shared helper must return a `std::string` with the same form as before: no trailing slash and the same root. Otherwise the HLS download test's URL comparison and the HLS service test's folder equality would break. The store-durability test has a file-scope constant named `user` in its anonymous namespace. A name that short is likely to collide once more shared test helpers are visible, or if test sources are ever compiled together. So I rename it to `durabilityUser` and update every use: save, delete, metadata, and the reads after reopening. The value 7 and the test's logic stay the same.

This is a refactor, so no new test is needed. The existing ones are the check. The HLS service test still has to see the exact videobook folder come back in `outcome.path`. The late-answer test still has to refuse the audiobook folder for the open videobook and keep "Test Pattern" as the title. The download test still has to list "video/master.m3u8" once, with a URL built from the sample path. The parser tests still have to find the same chapters, durations and languages. If the shared path differs from the old one in any way, those comparisons will show it.